In the two-player duel, player 2 cannot drive with the numeric keypad while NumLock is off. Every keypad key is always read as its digit, so keypad 8, 4 and 6 never act as the Up, Left and Right arrows they stand for. The aim is for a keypad key to be its digit with NumLock on and the key it stands for with NumLock off. The exception is keypad 1 and 2 in the duel, player 2's fire and turbo: they must stay digits either way, so that holding keypad 2 for turbo never brakes as Down would.

Today `KeyCode::fromEvent` asks `keypadDigit` first and returns `Numpad0 + digit` for any key it places on the keypad, whatever Qt reported. That rule exists so that keypad 2 with NumLock off, which Qt reports as Down, gives turbo and not the brake. But the rule is global. With NumLock off, keypad 8, 4 and 6 become 104, 100 and 102 instead of Up, Left and Right, so player 2 cannot steer from the keypad. The keys that keypad 5 (Clear), 0 (Insert), 1 (End) and the others stand for have no game code at all, and map to 0.

I can't simply drop the rule, because keypad 2 would then brake again. Hardcoding 97 and 98 inside `fromEvent` would tie a general key mapping to one screen. So I want the caller to pass the digit codes it reads by place, as a span that defaults to empty. A keypad key then returns its digit when NumLock is on, which I detect as `event.key() == Qt::Key_0 + digit`, or when its code is in that list. Otherwise it falls through to the ordinary switch. That switch gains Clear, PageUp, PageDown, End, Home, Insert and Delete, so the keys the keypad stands for have codes. A side effect is that the real End key now gives 35 rather than 0, so the existing key-code table needs updating. `Keyboard` holds the per-screen list, set through a new setter, and the duel probably has to name 97 and 98 there. The duel's player-key setup also needs a look, to make sure the arrows really belong to player 2.

The awkward edge case is NumLock changing while a keypad key is held. Keypad 8 pressed as Up and released as 8 would leave Up held and repeating forever. So `Keyboard` keeps the code each keypad digit's press produced, in a ten-slot array. Repeats and the release reuse that code, and the release clears the slot. Routing both `press` and `release` through one `codeOf` helper keeps this in a single place. `keypadDigit` has to leave the anonymous namespace so `Keyboard` can call it.

Other cases need care. A Down event without the keypad flag but coming from keypad 2's place must still count as the keypad. A flagged event with no native code must still resolve. The real arrow keys must stay arrows. Keypad Enter must still give 0.

For tests, the key-code table should carry two expected codes per case: one for a screen that reads nothing by place, and one for a screen that reads 97 and 98 by place. The duel window tests should press keypad 8, 4 and 6 with NumLock off and see player 2's speed and steering change. They should also check that keypad 2 gives turbo without braking in both NumLock states. Finally, they should release keys with NumLock in the opposite state and confirm that nothing stays held.